Our game keeps each child's progress in one SQLite file and always opens it in WAL mode. Two situations go wrong. When a class sits down and several copies start at the same moment on a folder with no file yet, one copy can catch the file half-created, treat it as damaged and set it aside while the others keep saving into it, so games get lost. And when the data folder is on a network share, WAL cannot work, because it needs memory shared on one machine. The file should survive both cases, stay in WAL on local disks, and keep memory use small.

Right now the opening routine, `Conectar`, makes the file ours, whole, in WAL mode and at the current schema, whatever folder it lives in. WAL relies on a shared-memory index that every process using the file maps on the same machine. A lab that points every machine at one folder on a server cannot give that, so there the rollback journal has to be used instead. I want the choice to be a plain function of the folder, a `ModoDiario` of `Wal` or `Delete` decided by `ModoDiarioPara` from the file system type (as `QStorageInfo::fileSystemType()` reports it) and the path. That way it can be tested without mounting anything.

The path check comes first, because on Windows the file system type of a share often just says NTFS, or is empty. I normalise backslashes to slashes. Anything starting with `//?/UNC/`, compared without regard to case, is a share. So is `//` followed by a server name. The `\\?\C:\` and `\\.\` forms name local disks, so a third character of `?`, `.` or `/` does not count as a share. After that, a set of network and cluster file system names, compared in lower case, selects `Delete`. That set covers nfs, cifs, smb, sshfs, davfs, 9p, ceph, gluster and similar. Everything else, including an empty type, stays on `Wal`. The data-driven test lists local types such as ext4, btrfs, tmpfs, overlay, fuseblk and an upper-case NTFS. It also lists network types including an upper-case NFS, plus each Windows path spelling and a share whose type is unknown.

The second problem is the race on a brand-new file. Today a copy that opens while another is still creating the file can read it as incomplete, call it damaged and move it aside under a "danado" name. The others meanwhile commit into the original, so what the first copy then saves lands somewhere else. Opening has to see the file either whole or not at all. The test runs the `PROGRESO_TORTURA` helper as 4 copies at once on an empty temporary folder for 100 rounds, each saving 2 games. It then checks four things. The set of games the copies report ("partida …" lines) must equal the `teclas_practicar` values in the file. No `*danado*` file may exist. The `letraA` count must equal copies × games × 4 words × 3 presses.

Switching an existing rollback-journal file to WAL has an edge case of its own. If another copy holds a write lock, SQLite answers "busy" at once instead of honouring the busy timeout. The opening has to retry within a deadline rather than fail or silently stay in `delete` mode. The third test covers three cases. The first is a new file. The second is a file forced to `journal_mode = DELETE`. The third is that same file while another thread holds `BEGIN IMMEDIATE` for 300 ms and then commits. In every case the opening must raise no notices, the other writer's commit must succeed, and the mode must read back as `wal`, both on our connection and from a separate connection after a write.

The opening integrity check reads every page, which would leave a large cache behind for the rest of the game. A game needs little, so I set the cache to 256 KiB, and the test checks `PRAGMA cache_size` is -256.

On the production side this means new includes (`QStorageInfo`, `QDeadlineTimer`, `QThread`, `QSet`). It also means splitting `Conectar` into small helpers such as `Fallo` and `Entero`, and declaring `ModoDiario` and `ModoDiarioPara` in the header. In the test I need `Q_DECLARE_METATYPE(progreso::ModoDiario)` for the data column, plus `QSemaphore`, `QStorageInfo`, `<memory>` and `<vector>`.